The image downloader only works with a plain label as its target. It runs the loading spinner itself: it swaps pixmaps frame by frame on its own clock entry, and it converts between pixmaps and images on every update. The rest of the UI is moving to the project's image view widget, which can show still and animated images. The downloader should accept that view. Its behaviour should stay the same for placeholder, success, failure, restoring the view, and a view taken away, and its tests should check the view's shown image.

Today `setImageView` takes a `QLabel*` and `imageView_` and `placeholderView_` are `QPointer<QLabel>`. When a load starts, `putUpPlaceholder` does four things. It remembers the frame and `view->pixmap().toImage()`. It recentres a wide view to the placeholder side. It then sets the first spinner frame as a pixmap. After that it creates `spinnerTicker_` and registers a `Clock::current().repeatEvery` callback at `kSpinnerCycleMs / kSpinnerFrames`. That callback advances a shared index and pushes the next frame, but only while `placeholderView_` is still `imageView_`. The animation stops when the ticker is reset in `fail`, in `succeed`, in `setImageView` and, implicitly, when the downloader is destroyed.

The animation is really the view's job, and the image view can take a list of frames and a cycle time. So I'll hand it `placeholderFrames()` and `kSpinnerCycleMs` and drop the ticker, the index and the pixmap conversions. I could keep the ticker and just call `setImage` on each tick. That would leave two owners of one animation, and it would keep the awkward rule of checking the view identity in the callback.

Ownership does get subtler, though. With the ticker, destroying the downloader or swapping its view stopped the spinner for free. Now the view keeps animating on its own. So I need a `stopPlaceholder` that freezes the view on whatever frame it currently shows. It should do this only if a placeholder was put up, the view still exists and it is still animating, by setting the view's current image back as a still image. The destructor must call it, and so must `setImageView`, to keep the rule that a view taken away keeps what it shows and its spinner stops where it is. In `succeed` and `fail` the explicit reset goes away. The view either gets the downloaded image or the original image back, or in the no-autoloading case it is emptied. Setting an image on the view presumably replaces the animation, but I should confirm in the image view code that this also cancels its clock entry.

There is one edge case. The old code cleared the view when there were no frames at all. Now an empty list goes to `setAnimatedImage`, so I need to check that the view treats an empty animation as showing nothing, rather than dividing by a zero frame count. The `QPointer` still covers a view deleted mid-download. `Clock.h` and `QPixmap` are no longer needed in the implementation. The header gains the image view include and a short comment on `stopPlaceholder`. Other users of the downloader have to pass an image view too, such as the screenshots test, which then no longer needs label alignment or scaled contents.

In the tests, every target label becomes an image view. Reads of `pixmap()` become `image()`, and seeding with `setPixmap(QPixmap::fromImage(...))` becomes `setImage(...)`. The border stays a `QLabel`, because that part of the API does not change.

The tests should pin down several things. The first placeholder frame is 68×68 in the recentred wide view. After a clock advance of 1500 the shown frame differs and is recoloured grey. After success the view shows the 30×20 image at the original geometry. A further clock advance of 3000 leaves that image alone and `clock->pendingCount()` is zero, which proves the view's own animation was really cancelled. On failure the original red pixel comes back. Without autoloading a failure leaves `image()` null.